Opening a large database is slow because the whole tree, measurements included, is read up front. The tree should open quickly and read a point's measurements only when needed. Trend and alarm navigation must still find every measurement, including those under points not yet read.

In this file, showTrend collects the measurements by calling nodesByLevel on the selected node and taking the Measurement level from what the model holds. showAlarms finds the activated measurement with the model's find. Both assume every measurement is already in the tree. Once the Working tree is loaded only down to points, and a point's measurements are read on expand, select or walk, that no longer holds. nodesByLevel would quietly miss measurements under unread points, and find would return an invalid index for a measurement the user asked to jump to.

I don't want to patch each call site with ensureLoaded calls. Instead I route both through the helpers also used elsewhere. shownMeasurementsBelow reads the measurements from the tables in tree order below the marked or selected nodes. nodeIndex reads the owning point first and then finds the node. The activated-measurement path keeps its invalid-index check for measurements the tree doesn't show. A test should mark a route whose points are collapsed and check that the trend gets all of its measurements. It should also activate an alarm for a measurement under an unexpanded point and check that the tree selects it.